Writing a product's branch data, and its ledger entry, relies on long hand-built insert statements with positional parameter binding. Adding or reordering a column can silently shift every value after it. I want these writes moved onto shared, column-named row handling, with nothing stored changing. Nothing currently checks what a write for a branch other than the logged one actually stores: the branch row, the creation ledger entry and the popular-pharmacy reference value, including that a later write replaces that value. That behaviour needs to be covered first so the rework can be trusted.

Today `Gravar_AlterarDetalhe` sends one very long insert into estcad1 and then binds every value in order through `Instr_SQL`. It uses local helpers for two-decimal money and for dates that become NULL when empty. `Grava_Razao` does the same for estraz, with an optional `RAZ_SERIE` column spliced into both the column list and the values list. The column names and the bind calls sit far apart, so an error in their order would go unnoticed. The reading helper is also moving from masterdata into framework, next to the new row mapping, so the includes in both product sources change.

I am replacing the hand-built statements with a declarative row description, where each column is named next to its field and its form. I am not just tidying the existing strings, because that would keep the positional coupling that is the real hazard. The mapper gets its own tests. The product writes still need a test that pins the exact stored text, so the move can be shown not to change anything.

The test logs in user ANA on physical branch 1 and writes product 200 for branch 3. It marks the product as a fixed asset so the catalogue checks do not get in the way. The branch row should carry the two-decimal rounding of the cost. That is why raw 12345 reads back as 1.2300, while the consumer price keeps 2.5000. The average cost is rounded to four places and is repeated in the accounting average cost column. Stock is 0, and the shelf and last-alteration date are empty or NULL even though the input has "P1" and a date. A blocked-purchase value of 7 falls back to 0 because it is above 2. The promotion rule is stored trimmed.

The estraz row should hold branch 3, document "M-Grava-Det", operation 7, sign 1, an empty lot, a CMV of 0.00, user ANA and a unit value of 2.50. The estcadf_popular row should hold 9.8765. A second call to `Gravar_DadosFPopular` with 2 should leave exactly one row, holding 2.0000. That shows the value is replaced and not duplicated. I clear estraz first so that only one ledger row can be read.